Drawing text through the Qt backend is slow when many cells are drawn one after another. Every draw call wraps the image in a new QImage, opens a new QPainter, and rebuilds the font metrics. Text drawing should reuse what it has already set up, across calls onto the same pixels, so grids of cells render quickly. A kept painter must never outlive the pixel buffer it points at.

Right now QtTextEngine::Draw builds a QImage over image.Bits(), opens a QPainter on it, sets the clip, font and pen, and builds a QFontMetrics, all on every call. Measure, Metrics and CharacterExtents also construct fresh metrics each time. I want the painter to stay open across draws. The problem is that it points into RasterImage's pixel vector. If the image is resized, assigned, moved from or destroyed, the painter would be left pointing at freed memory. A cache inside the text engine cannot see those events. So RasterImage itself has to own what the backend hangs on it, through an opaque Attachment. RasterImage lets it go on Resize, on both assignments, on moving out and on destruction. I declare it after pixels_ so it is destroyed first.

Copies never carry an attachment, because it belongs to the original's pixels. The metrics get cached in a QtFont entry in the font map. The painter member is declared last so it ends before the fonts it uses. Tests should check that the attachment is cleared after a resize to a new size, a copy, a move or an assignment. They should also check that a same-size Resize keeps it.